The work list shows harvest and start quantities in a home-made thousands style. A quantity of 1000 or more is shown in thousands with three decimals, like "12.345", and a comma is swapped in where the decimal separator is a point. This reads like a decimal number and ignores the language's number format. Quantities should be written as whole numbers grouped the way the language writes them, for example "12 345" in Swedish and "12,345" in English. Hectares should keep three decimals with the proper decimal mark.

Right now HarvestNumberText prints a whole number right-justified in 3 below 1000. From 1000 up it prints Quantity/1000 with three decimals and passes that through ThousandsMarked, which turns the point into a comma when the decimal separator is a point. StartQuantityText goes through BatchQuantityText with ListScale(Antal). Where BatchQuantityText gives no decimals it writes the rounded number after a blank; otherwise it formats to 10 characters, trims leading blanks down to one, and applies ThousandsMarked only when q.Thousands is set. The cause of the muddle is that the list fakes grouping with a decimal point instead of using the number format. I'd rather not patch ThousandsMarked further. The harvest text should go through Format with "%.0n" on the rounded value, right-justified in 3. The start text should take BatchQuantityText at QuantityScale::Units and use its Number(), which probably already formats per type and locale, hectares included. StartRowText has to use the same Units scale so the unit label matches the number.

The include moves from formatsettings.h to numformat.h, and ThousandsMarked goes away. The header comments need rewriting. Tests should check each case in both Swedish and English settings. They should cover values below and above 1000, rounding of 999.4 and 12.5, tiny plant counts such as 0.115 giving " 115" and 0 giving " 0", and hectare cases 0.5 and 1234.5. They should also cover the full StartRowText "Plantering 12 500 st". The harvest test for every crop type probably now needs a Swedish format guard.